The update-and-close sources do not follow one consistent formatting style. Lines break well before the width the rest of the code uses. Short switch cases sprawl over several lines. Trailing comments are padded into columns. Operators sit at line ends in some places and line starts in others. I want these files, and their tests, laid out the way the project's formatter now lays them out, so later reviews show only real changes. Behaviour and every user-facing message must stay exactly the same.

In this file the code works but is wrapped for a narrower line width than the rest of the project now expects. The `TextoFecharParaAtualizar` message opens `QStringLiteral(` and then hangs its literals under it. The guard in the `fechar` lambda in `instalarServidorFechamento` is split across two lines even though it fits on one. The trailing comments in `EstadoFechamento` are padded so they line up. The neighbouring files show the same pattern: one-statement `case` labels spread over two or three lines, `+` left at line ends, and lambda arguments crammed together. I am running the formatter over all of them at once, not hand-editing one spot, because a single pass is the only way the tree stays consistent.

The risk is small but real in the string constants. Adjacent literals must still join into exactly the same text, including the `\r` and `\r\r` separators in the close-to-update prompt. I also check that no literal is split or merged in a way that changes a character. The `PERGUNTA`/`FECHANDO` replies and the guard conditions must stay token-for-token the same, and the condition must only be re-joined, never re-grouped. No new tests are needed. The existing suites must still build and pass unchanged, and their expected message strings, which are reformatted too, must still match the production text exactly.